Before writing a results file, the save-aligned command and the comma-delimited writer each carry their own copy of the "are you sure you wish to overwrite" check. The prompt should live in one place so every save path behaves the same and later fixes only need making once.

Right now SaveAlignedCommand::pushButton6Click checks FileSystem::fileExists(path). If the file exists, it runs showMessage with a YesNo box under procedure step 120. Otherwise it treats the answer as Yes, and it returns when the answer is anything other than Yes. CommaDelimitedWriter::saveListviewAsCommaDelimToFile has the same block under step 102. I want one shared results helper that takes the services, the NumberedProcedure, the step number and the path, and returns whether to go on. Passing the step number in keeps each caller's own number, 120 or 102, for error reporting.

The helper has to keep the current behaviour. No prompt is shown when the file is missing, the message text and title stay the same, and only Yes continues. Each caller then swaps the filesystem include for the helper's header. A test should pin down three cases: a missing path returns true with no message, an existing path with Yes returns true, and No returns false under the given step.